Front-panel elements of components inside macros all land on whichever designer happens to be current, usually the root panel, instead of on a panel that belongs to the macro. Macros therefore have no front panel of their own. Their panel geometry, transparency, panel number, caption and designer section can't be saved or restored. Deleting a component or a whole macro leaves its elements, or the macro's panel, behind in the designer. I want each macro to own a nested panel on its parent's panel, kept consistent through loading, saving and deletion.

Today ComponentRead ignores the sheet it is given. It picks current_ or, failing that, root_, creates the element by FrontElementClass, links it, names it after the component and reads it. So where an element ends up depends on which panel the user last looked at, not on where the component lives. WriteElement falls back to root_ when the element has no designer. No code anywhere reacts to a component being removed, so its element stays in the designer with a link back to a component that is gone.

The fix is to let the sheet decide. A sheet with no OwnerMacro is the top sheet and maps to root_. A macro's sheet maps to that macro's own TDesign. That design is a "TDesign" element created on the designer of the sheet that holds the macro, so it is recursive. It is created lazily the first time something asks for it, named after MacroName, and given the parent's isEditing state. It is stored in m.Design, with the parent in m.ParentDesign. If no parent sheet is passed, the macro's OwnSheet()->ParentSheet supplies it. I'd rather create designs on demand than walk the whole sheet tree up front, because the macro hooks and component reads can arrive in any order during loading. Creating, linking and naming an element becomes a single helper so both paths treat it the same way. While reading, I set the reader's context to the element class and restore the outer context afterwards, so failures point at the element. I also switch the "class not found" message to the German wording.

Removal needs a new event on the sheet, wired up in AttachSheet next to the read and write callbacks. For an ordinary component I unlink both directions and remove the element from its designer. For a macro I also tear down its design. Every component in its sheet, and in nested macro sheets, loses its FrontElement pointer, and the nested Design/ParentDesign pointers are cleared, because all those elements die with the macro's designer. If the macro's design is current_ or shown_, the window first goes back to root_ so it never shows a freed panel. Only then does the parent remove the design, falling back to d->Designer when ParentDesign is unset.

The macro code itself must not depend on the GUI, so the panel side goes in through a hook table that the front panel fills in at construction. The destructor resets it to an empty table, the same way it clears the other global callbacks. FillPanelRecord unselects the design in its parent and renumbers it. It writes Form -2, ElementId, transparency, bounds and the panel number. While the macro panel is shown in the window, the bounds are the remembered shownBounds_, not the panel's current on-screen geometry. ApplyPanelRecord does the reverse. The panel number is only restored from file streams with Form -2, and the parent restores z-order right after the ElementId is set and refreshes transparency after the geometry. The designer section hooks delegate to WriteDesign/ReadDesign, or write an empty section when no design exists yet. The caption goes into the design's Hint.

The header needs declarations for the new members, a forward declaration of TFP_Element, and the private hook installer. The removal callback, the hook table and the macro's Design/ParentDesign fields live in the core, and I still need to check that they are declared there as I expect.

Tests should cover several cases. Loading a file with a macro should put the macro components' elements on the macro's design, and that design should be a child of the root, whatever panel is current. A save and reload round trip should keep the macro panel's geometry, ElementId, transparency and panel number. Deleting a plain component should remove its element. Deleting a nested macro while its panel is displayed should return the view to the root and leave no component pointing at a freed element.